The volume and strength answer boxes in the printed sentence are too narrow for the longest answers they accept, such as "99999999,9 ml", "100000,125 l" or "1,0805". These values get clipped or crowded. Each box should hold its longest accepted answer in full in the sentence's font, with the blank runs still a little wider than their boxes.

Today kVolumeWidth is 1200 and kStrengthWidth is 720, with kVolumeLength at 12 and kStrengthLength at 6. The underscore runs are sized by kVolumeBlanks (19) and kStrengthBlanks (12), and a comment says each run should be a little wider than its box. The widths were probably chosen by eye, not measured against the worst-case text, so the longest answers don't fit. The longest volume text is ten characters whether it is written in ml or in l. That means kVolumeLength should be 10, not 12. The longest strength text, 1,0805, is six characters, so kStrengthLength stays 6.

I size each box for that many characters, including a separator, in the sentence's font. I'm widening kVolumeWidth to 1395 and kStrengthWidth to 870 rather than changing the font size. The blank runs then have to grow too so they stay wider than the boxes, to 21 and 14. I'll write a comment giving the worst-case strings so the numbers can be checked later. A test should lay out those worst-case strings and confirm each one fits its box. It should also confirm each run of blanks renders wider than its box.